The Japanese reading pass mishandles some day counts. 二十四日 should read ニジューヨッカ, but it comes out with ニチ like any other date. A range such as 五、六日 ("five or six days") should also be read as written, not given a native day word. Both are common in ordinary text.

In NativeNumberWords, when a run of 数 nouns is followed by a 助数詞, SmallNumber computes the value. For the 日 counter, 2 through 10 map to kDays, 1 maps to kDays[1] only in a date, and 20 maps to ハツカ. Every other value keeps the default, which the tests show as digits followed by ニチ. So 24日 yields 24ニチ, but people actually say ニジューヨッカ, and 14日 has the same ヨッカ ending. I'll make 14 and 24 produce the digits followed by カ ("14カ", "24カ"). That matches the existing 30ニチ style and avoids spelling out the whole kana reading.

The second problem is that in 五、六日 the run starting at 六 reaches 日, becomes 6, and picks up a native reading. That is wrong for a span like "five or six days". Before reading, I'll skip a number when the token before it is 、 and the token before that is a 数 noun. This check needs i ≥ 2. Tests should pin 二十四日 → 24カ and 五、六日 → 5、6ニチ.